The startup shell still has no price list refresh dialog and no price change dialog. Because of that, "Árlista beolvasás.." cannot read a delivered price list, and a list that is waiting is never offered at first activation or from "Garnitura". Both windows should be created in their proper order at startup, wired up once every window exists, and torn down cleanly.

Startup::create goes through a chain of per-area creators, such as the master/profile windows and createPartSearchWindow. When none of them recognises a class, it returns, treating the window as not yet part of the program. So Tfrmfrisscont and TFrmarvalt are currently skipped. run wires only the part search after the splash is deleted. I will follow the existing pattern. A createPriceListWindow creator goes in its own startup_pricelist.cpp and joins the else-if chain, and a wirePriceList runs after wirePartSearch. That way the hooks are connected only once every window exists, which matters because the reading needs the main window's progress display and has to release every other handle on the price list. Two new owned pointers, frisscont_ and arvalt_, need accessors and the header declarations. The destructor resets them next to keres_, import_ and sql_, before the rules_ hook is cleared. Their relative order is probably harmless, but it still needs a look.

The startup ordering test has to pin the creation order: Tfrmfrisscont after Tfrmmasolmod, and TFrmarvalt after TFrmrabat. The splash step of each creation should stay intact.